kvprune2 exits 0 even when arguments were refused. That covers a bad option, a zero or repeated kill period, an action on an area that cannot exist, and -kd without -d. A script calling it cannot tell a clean run from one that skipped work. When attach_path does not name a usable directory, nothing is reported at all. Fatal file errors also say nothing about why the file failed.

The exit status should tell these cases apart, the way the other tools of the suite now do. Error messages should give the OS reason. -h, -?, --help and --version should answer without opening the base.

Today main returns 0 after any run that reaches the end. It returns 1 only for the usage text shown when there are no arguments, or through fatal, which prints and calls exit(1). Refused arguments are printed by invalid_argument or by plain tell calls in read_settings and run_actions, and the run carries on. Nothing records that anything was refused. read_configuration takes config_attach_dir as a plain string. load_attach_index then lists that directory with find_files without checking that it exists. A wrong attach_path probably gives an empty index, and the attached files of killed messages are silently left in place. The fatal messages for open, read and write failures name the file but not the OS reason.

I'll use the suite's shared exit codes (kExitOk, kExitFatal, kExitUsage, kExitIncomplete) and the die helper, as kvhours and kvcrunch2 now do, so that all the tools agree. Run gains three fields: a usage_error flag, an attachments_kept flag, and the text explaining why attach_path names no directory on this host. invalid_argument takes the Run so it can set the flag. A small refuse helper does the same for the other refusals. Those are the zero or repeated -d and -n, "cannot exist" areas, and -kd or -kn without a setting. Routing every refusal through these two helpers is better than setting the flag at each call site, where one would eventually be missed. At the end of main, a kept attachment takes priority and gives 3. Otherwise the result is 2 for any refusal and 0 for a clean run. Fatal stays at 1, as does the no-argument usage text.

read_settings also has a gap. A bare -d or -n with no digits matches none of its branches. run_actions then skips every d, n and q letter, so the argument is dropped without any message. It should be reported as invalid like any other malformed option.

For diagnostics, each fatal path captures errno immediately after the failing call and appends file_error_detail with the full data_path. must_write therefore needs the Run to build that path. read_configuration clears errno before read_config so that a stale value is not reported. config_attach_dir now reports failure with its own message, presumably for things like an unmapped drive. That message is stored with the raw attach_path field and shown later, only if attachments are actually looked up. Looking up attachments is the only moment the problem matters, so it is not worth an up-front warning. load_attach_index warns once, even in quiet mode, if either that mapping failed or the directory is missing. is_directory is checked on "." when the path is empty. When the path exists but is not a directory, errno would be misleading, so ENOTDIR is passed instead. After the warning the index stays empty and attachments_kept is set. I still need to check that an empty index really means "keep" in the attacher logic before relying on this.

Help and version are handled first in main, before the banner, the stderr buffer and any file access. The help text is the usage text plus two lines, so the usage becomes a constant.

Tests should cover several cases. Each refusal, including a bare -d, should give status 2 while the valid actions still run. A missing or non-directory attach_path should give status 3 with a single warning under -q. An unopenable msghead.bbs should give 1 with a reason line. --help and --version should succeed with no base present.